Each place that binds a Windows function late finds and loads its DLL its own way. That covers start-up's optional functions, the socket library, the delay-load helper and the installer's lazily bound imports. Start-up keeps raw kernel32 and ntdll handles, and the socket code carries a private copy of "load from the system directory". We want one shared way to bind a named module's symbol, name or ordinal. It should load the module from the system directory only, keep it loaded and cache it once per module. When a required function is missing, the process should stop with a message that says which module or symbol failed.

Right now the late binders each do their own thing. Start-up's rtR3ResolveFns calls GetProcAddress on a raw HMODULE, and g_hModKernel32 and g_hModNtDll are plain globals. rtR3InitWinSock checks GetModuleHandleW and then falls back to rtR3LoadSystemDll. That helper builds a system-directory path by hand in a fixed buffer and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The loader module already has RTLdrLoadSystem, which does the system-directory-only load properly, so the hand-rolled copy duplicates it and the caches are scattered.

My plan is a small record per module: a bare name plus a handle that starts as NIL_RTLDRMOD. RTLdrBind loads through RTLdrLoadSystem with RTLDRLOAD_FLAGS_NO_UNLOAD only when the record has no handle. It stores the handle only on success and then calls RTLdrGetSymbol. Because a failed load leaves the handle nil, the caller can tell "module missing" from "symbol missing" by looking at the record. That avoids a second status code. *ppv is cleared first so every failure hands back null, which makes RTLdrBindOptional trivial. RTLdrBindOrPanic formats one of the two messages and calls RTAssertDoPanic. An ordinal (a pointer value below 0x10000) must never be printed as a string, so it is formatted as "#n" into a local buffer. kernel32 and ntdll get global records that start-up fills in. That is probably cheaper and more correct than reloading modules the loader mapped before the program ran. The start-up code moves to the records: rtR3ResolveFns takes a record, rtR3QueryVersion binds RtlGetVersion via the ntdll record, and WinSock tries WS2_32 and then WSOCK32. rtR3LoadSystemDll goes away. The delay-load helper and installer still need to be moved over.

A test should pin down several things. The first bind loads the module and a second symbol reuses the cached handle without loading again. A missing symbol returns KERR_SYMBOL_NOT_FOUND and the handle stays. A missing module returns KERR_MODULE_NOT_FOUND with no handle. A name containing a path is refused before any load. Ordinal 3 of WS2_32 resolves to closesocket. Optional binds match GetProcAddress, and the kernel32 record already holds the real handle after init.